The evidence figure (one over the bets' mean wealth) peaks at whatever high point a training passes through mid-way, which overstates the evidence. It should be read only at the end of each training, for the training and the run alike. Abandoned trainings count too, read where they stop. Test helpers that build training records have to follow the same rule.

Right now EvidenceTrack::AddGuess updates LogPeakWealth after every guess. That means a training or run that goes high early and then falls back still reports the high point. The fix moves the update into a separate EvidenceTrack::Read, which counts readings and records the wealth at that reading. RunEvidence gets an EndTraining that reads the run's track and notes the guess count at that point. This helper file, RecordOf, builds records by hand, like Play does elsewhere. It has to call evidence.Read() on the training's own track, and run.EndTraining(), before it copies the evidence into the record. Otherwise the record's Bound would stay at the unread default and the run would have no readings.

Doing the read in the helper is better than leaving it to each test's caller. The real TrainingRun now reads figures at both EndTraining and Abandon. An abandoned record built here, with abandoned set to true, is read just the same, matching how the app treats a training abandoned by a new start. Timer answers are only counted in answered, so they don't affect the read. A test should check that a mid-training peak no longer counts: with rights that start high and then dip, the bound matches the end-of-training weighted mean wealth, and ReadingGuesses lists one entry per training.